Saving a text file by replacing it can fail at the flush to disk, at the close, or at the final rename. Today none of these failure paths can be exercised in a test, so nobody can show that a failed save leaves the original file untouched and cleans up after itself. A save that was interrupted before the rename also leaves a hidden temp file next to the target, and these pile up. I want failed flushes, closes and renames to be reproducible in tests. I also want leftover temp files of a target cleared on its next save, so that a crash leaves no lasting clutter.

Right now SaveLinesReplacing builds its temp name inline: the target's directory (or "./"), a dot, the file name, and ".XXXXXX". It creates the temp with mkstemp, writes it, then calls ::fsync, closes through Fd::close (which calls ::close), and finally ::rename. On any throw the catch unlinks the temp. AppendLines also calls ::fsync directly. These raw system calls practically never fail on a test machine, so the error branches and the cleanup in the catch never run. The same template code is copied into the replacing writer, the document saver and the merge code.

The other side of the project now has a fault hook that tests can set, plus SyncDescriptor, CloseDescriptor and RenameReplacing. Each returns false with errno set, either from the real call or from an injected fault. I route this file's fsync, close and rename through them, passing the target path so a test can aim at one file. Because the existing messages append errnoText(), an injected errno shows up in the EFileError text the same way a real one would. CloseDescriptor really closes the descriptor even when it reports an injected fault, so Fd::close keeps its rule that fd_ is cleared first and nothing leaks or is closed twice. I prefer this to mocking the syscalls at link level, because it keeps one seam that every writer in the project shares.

For the temp name I use HiddenTempTemplate instead of rebuilding the string here, so that the name pattern has one source. That matters now, since RemoveLeftoverTempsOf has to recognise exactly the names the savers create. I call it before mkstemp in SaveLinesReplacing, as the replacing writer and the document saver do. AppendLines creates no temp, so only its sync changes. One thing still needs a look: whether clearing leftovers can hit the live temp of a second save of the same file that is running at the same moment. It is probably acceptable given how the program saves, but I want to confirm it.

On the edge cases, a sync failure throws while the temp is still open. The Fd object probably closes it on unwind, and the catch unlinks the name. A rename failure comes after the close, so only the unlink matters. In each case the original target must stay byte-identical. The small formatting changes, such as splitting one-line function bodies and writing "struct stat st {}", change no behaviour.

Tests should set the hook to fail Sync, Close and Rename one at a time for a known target. For each, they check that SaveLinesReplacing throws EFileError, that the message carries the injected errno text, that the target's content is unchanged, and that no hidden temp remains. They should also plant a leftover temp matching the template, then check that a successful save removes it and produces the right content. Finally, a sync fault on AppendLines should raise the disk-write error.